The pictures window is slow to show stored pictures. Each one has to be read whole from the database and scaled down before anything appears. We want a small upright preview of each picture stored in the database, along with the whole picture's size, so a view can show it at once. The preview must never go stale, whichever program writes the Images or Image_info tables. This is needed on SQLite as well as PostgreSQL.

Today the SQLite driver creates the schema and the search key, and it keeps the schema version in the file's header. It has nothing for previews. PictureRecords is going to read previews by record id and upsert them with "on conflict (radif_info)", so SQLite needs a table whose primary key is radif_info. I declare it as INTEGER PRIMARY KEY so it becomes the rowid, and each lookup is a single search. It holds width, height, whole_width, whole_height and a jpeg BLOB, all NOT NULL, matching the PostgreSQL table.

Staleness is the real problem. Another writer could replace a picture and never touch the preview. So I rely on triggers rather than on program code. One fires after an insert on Images. One fires after an update of fldfile or radif_info, and it clears both the OLD and the NEW id, because the id itself can move. One fires after a delete on Images, and one after a delete on Image_info, which keys on OLD.id. Each trigger deletes the matching preview row in the same statement. SQLite has no trigger functions, so these are four plain triggers where PostgreSQL uses two plpgsql functions. I use IF NOT EXISTS throughout so the statements can run again on an existing file. Tests should check that every one of these writes removes the preview, and that the program's upsert still works afterwards in the same transaction.